The wizard page constructor is harder to read than it should be. The help link is built through a throwaway local and only stored in its member at the very end. The instruction label gets its object name far from where it is created. Each widget's setup should sit in one place, with no change in behaviour.

Today the constructor creates m_pInstruction and styles it. It then builds the help link into a local called link, names it "helpLink", makes it blue and connects its clicked signal to emit helpTopicRequested(helpTopic). Only after that does it go back to give m_pInstruction its "instruction" object name and copy link into m_pHelpLink. Nothing is wrong at runtime, but the order hides which widget each step belongs to. I will name the label right after creating it and assign the link straight into m_pHelpLink, dropping the local. The object names stay the same, since tests probably look widgets up by name.

The source file also includes QLabel and MYBCGPURLLinkButton.h. The members are typed as those classes, so the header probably has to include them already. I will drop the duplicates here and check that the header really does include both, so the build does not break. No new test is needed. The existing page tests should still find "instruction" and "helpLink", and a click should still emit the page's help topic.